A codec's IV hook runs inside the encryptor that is doing the work, and that encryptor borrows the codec's key. Today the program is stopped only when the hook destroys the codec. A hook that burns the codec, sets a new password, resets and begins again, or destroys the registry takes the running encryptor or its key away just the same, and goes undetected. A hook that only resets the codec lets the data keep flowing. Every case that takes the encryptor away should stop the program with a clear message. A hook that only ends the operation should make it raise.

Right now hasOnSetIV wraps FOnSetIV in a lambda that captures only the codec's life token and the hook. After the call it checks whether that token has expired, and if so calls StopOnMisuse with a message about the hook destroying the codec. That is the only outcome it looks for. The encryptor that called the hook borrows the engine's key, so any hook action that replaces or releases that encryptor leaves it holding freed state. Burn, SetPassword, a Reset followed by a fresh Begin, and deleting the CryptoLibrary probably all do that, and the wrapper lets each of them pass silently. A plain Reset likely leaves the encryptor in place but ends the operation, and the codec carries on as though nothing happened.

Inside the wrapper I will take copies before the call: the engine pointer, the running FEnc held as an IntfPtr, and FOperation. After the call the first check stays as it is: if the life token has expired, stop. Otherwise, if engine->FEnc is no longer the encryptor I copied, stop as well. The short-circuit in the condition keeps me from reading FEnc on a destroyed engine. Because I hold a reference to the old encryptor, its address cannot be reused by a new one, so comparing pointers is sound. The StopOnMisuse message has to name all of these causes together: a burn, a re-key, or destruction.

If the encryptor is the same one, the hook may still have ended the operation. The data loops already handle that case for the progress handler through CheckOperation, so I will reuse it instead of writing a second comparison. The catch is its message, which is hard-coded to "The progress handler ended the operation." I will give CheckOperation a Handler argument and build the message from the caller, the handler and " ended the operation.". Process and ProcessStream will pass a shared constant holding "The progress handler", so their text comes out the same as before. The IV wrapper will pass u"OnSetIV" and u"The IV hook". The declaration in the header and the comment above it need the same widening. The order of the checks matters: the stop checks come first, because calling CheckOperation on a destroyed engine would be wrong.

A hook that calls SetCryptoLibrary is probably already refused by Init with "Cannot set Cipher whilst enc/decrypting". That exception should leave the hook and fail the operation unchanged.

The death test should become a table of hook actions. Burn, SetPassword, Reset followed by Begin_EncryptMemory, deleting the registry, deleting the codec, and destroying the registry that owns the codec should each stop the program with the OnSetIV message. Reset on its own should raise "TSimpleCodec.OnSetIV - The IV hook ended the operation.", and SetCryptoLibrary should raise the Init refusal. The setup is the same for every case: burn first so that the next binding picks up the hook.